Every library call today reports its status by calling Application.ResetLastError and Application.SetLastError by name. The player only learns that a script replaced one of these by hooking the table's metatable, or else when the next chunk starts. Scripts should see the Application and Debug tables as plain tables. The player still needs to spot a replacement from that call on and skip redundant lookups in the common path.

Right now CallAppResetLastError and CallAppSetLastError each look up the script context with FromState. Each then asks RunBuiltInDirectly whether the watched built-in is still in place, and runs its direct-work callback if so. Otherwise it falls back to CallStatus. Whether the function is "in place" depends on the metatable store, with a Refresh at each chunk start. I am dropping that scheme for raw lookups on plain fields. So the reset has to re-check the status functions itself at call time, meaning a field a script just assigned counts from this call on. It then does its work through ResetLastErrorDirectly, or it calls through the table.

The same library call usually reports reset and then set. The reset already found the context, so I have it return that pointer, null for a state without one. I add a second CallAppSetLastError overload that takes it. That avoids a second FromState per call without changing the existing one-argument overload, which now forwards. The library's SetLastError also checks the trace function itself, so a swapped Debug.GetTraceMode is honoured.

While in this header I also export the argument-type error helper as RaiseArgumentTypeError, so other libraries can raise "Argument %d must be of type %s." the same way.

Tests should pin down three things. A script that replaces Application.SetLastError mid-chunk gets its function called on the very next library call. A rawset replacement is noticed without a new chunk. A state with no context still reaches CallStatus.